The test helpers and tests do not build on systems that lack pipe2, setresuid and setresgid, because those calls are Linux-specific. The process runner, the unprivileged runner and the write-line tests all depend on them. The test suite should build and behave the same on any POSIX system. Pipes should still get close-on-exec and, where asked, non-blocking flags, and the drop to nobody should still change every uid and gid.

Right now, in plumb, run_process opens its capture pipes and its setup-report pipe with pipe2(…, O_CLOEXEC). When options.unprivileged is set, the child calls setgroups and then drops to kNobody with setresgid and setresuid. run_unprivileged and the write-line tests rely on the same calls. None of these are portable. I'm adding a shared pipe_with_flags helper to test_util.h. It makes a plain pipe and sets FD_CLOEXEC, and if asked O_NONBLOCK through F_GETFL/F_SETFL, on both ends with fcntl. If any fcntl fails, it closes both fds and puts back the original errno before returning -1, so callers' strerror(errno) messages stay meaningful. I'm changing the error prefixes to "pipe: ". The pipe is not atomic with exec, but these are test helpers, so that gap probably doesn't matter.

To drop privileges I'm using setgid then setuid. The order matters, because once the uid is dropped the gid can no longer change. As root, each call sets the real, effective and saved ids, so the result matches setresuid/setresgid. A comment in the child says this. I'm also adding become_nobody for run_unprivileged. run_process keeps its own inline calls, which let it report setgid or setuid separately through fail_in_child. The new include of tests/test_util.h brings in the helper. Tests should check that the pipe flags show up through fcntl and that an unprivileged child ends with uid and gid 65534.